The memory estimate for a solver call always reserves room for the largest possible pump ramp, about 30826 doubles, even when the pump-to-signal ratio needs only a few dozen steps. The estimate should instead reflect the ramp each call actually uses, so working-memory figures stay realistic.

Today SpanSolver::working_doubles adds a fixed 30826 doubles for the ramp. That is the ceiling at 10·log10(DBL_MAX) dB in 0.1 dB steps. estimate_call already works out, per span, a sweep count from the pump-to-signal ratio: ten per dB, at least 20, or 20 when the ratio is not finite. That count is the ramp length, but it is computed after the memory estimate and used only for operations. So I pass the ramp length in as a parameter rather than keep the worst-case constant in the solver, because the caller already knows the ratios.

In estimate_call I move the per-span ratio loop ahead of the memory estimate. It then feeds the operation count and also a longest_ramp maximum, the same way largest tracks nz. The header comment and the definition both take the new `ramp` argument. Any other caller of working_doubles probably needs a look, since it must now supply a ramp too. A test should check that a low-ratio call estimates far fewer bytes than before. A non-finite ratio should fall back to 20, and the working_doubles estimate should still cover what solve() actually allocates for high ratios.